A write-through commit issued while the transaction still holds one of its blocks open for writing needs defined and tested behaviour. Every change made so far, including bytes already written into the pinned block, should reach disk. The pinned block must stay owned and dirty, and the file must stay attached to the transaction. A later change to that block must still land on the final commit. Without this, a mid-transaction flush could lose the caller's buffer or leave stale ownership behind.

The test fixture can already exercise CommitTransaction with its write-through argument set. But nothing checks what happens when a block obtained through GetBlock with write access has not yet been released. I want that commit to write both the pinned block 2 and the ordinary dirty block 3 to disk. Afterwards only the unpinned block may be treated as clean. The pinned one has to keep its dirty state, because the caller can still change it through the pointer it holds. file->fiTrans must also still point at the transaction, since the transaction is not over. I still need to check how the commit path handles blocks that are in use today. It probably either skips them or drops their ownership, and both are wrong here.

The test should then change the byte again, release the block with nxReleaseBlock and call the transaction's own Commit. The new value must reach disk and block 2 must end up clean. That proves the earlier flush did not detach anything. I am also moving the "Blocks left in the buffer manager" assertion on bmInUseListHead out of the destructor into a beforeDestruction override. That hook is probably run by the object framework before the destructor, so the check no longer sits in the destructor itself. I still need to confirm that the framework actually calls beforeDestruction.